The Bernoulli function kov_bern loses precision for large arguments, where its result becomes subnormal, and its divided difference kov_dbern produces a non-finite result when x − y overflows, e.g. for arguments like 1e308 and −1e308. Both should return correct, finite values across the full double range.

Right now kov_bern handles x > 30 by computing e = exp(-x) and forming x e^-x / (1 - e^-x). That avoids overflow, but once x passes roughly 700, exp(-x) is already subnormal and has shed most of its significant digits before the multiplication by x. The result then inherits that error even when the true value is still representable with more precision. My fix is to split the exponential as exp(700 - x) times exp(-700). Both factors are normal numbers, and the subnormal rounding happens only once, in the last multiply. For the denominator I use -expm1(-x), which stays equal to 1 to full precision. This branch has to come before the x > 30 branch.

In kov_dbern the difference h overflows to infinity when x and y are huge and of opposite sign. The quotient is then bern difference over inf, which yields 0 or NaN. When h is not finite, I halve both the numerator terms and the denominator terms so nothing overflows. Tests should pin kov_bern at something like 710 and 740 against a high-precision reference, and check that kov_dbern(1e308, -1e308) comes out finite and close to the expected slope of -0.5.